Loading a game file is too blunt today. When a PGN file holds several games, only the first can be taken. When reading fails, all the user learns is that nothing was found, with no reason given. A saved game that has been damaged is treated as if it might be chess text. Users should be able to pick any game in a multi-game PGN, be told why a game or file was refused, and see a damaged saved game reported as one.

Right now the file-reading result holds an optional saved game and an optional single `xadrez::Partida`. `le_arquivo_de_jogo` tries `le_jogo_salvo` and, failing that, `xadrez::le_partida`, which yields at most one game and drops it with no reason when it is unreadable or has ended. That single optional is the cause: it can hold neither a list of games nor a failure. So I'll keep `salvo` and replace the optional game with a vector of `xadrez::JogoLido`. Each entry carries its parse or a refusal, which lets the open command list the games by their tags and say why one is refused. I'll add a `partida(n)` accessor that takes a number from 1 and returns nullptr when out of range, so a number typed by the user indexes it directly. I'll also add a `salvo_danificado` flag: a text starting with two whole numbers can only be a saved game, so when `le_jogo_salvo` refuses it I report damage and don't fall through to FEN or PGN.

Edge cases. A first line that parses as a FEN up to its piece field but fails later (side to move, castling, counters, kings) should come back as one refused FEN, not be handed to the PGN reader. A move number of 0 is taken as 1. The explain path needs to use game 1 only when it reads correctly. Tests should cover a multi-game file, a broken saved game, and a bad FEN with its reason.